Two test files each define their own spdlog sink that records formatted log lines: a RecordingSink in the logging tests and a LogLines class in the headless shell tests. The two are nearly identical copies. We want one shared recording sink in the test support code that both suites use, so that fixes or additions to it happen once and the two cannot drift apart.

Right now the logging tests keep a file-local RecordingSink, a base_sink<std::mutex> whose sink_it_ runs the formatter and stores each line in a vector, and whose lines() copies that vector under the lock. The headless shell tests have a class LogLines in namespace bfp::test with the same body plus a contains(text) helper that searches the recorded lines for a substring. LogLines is the superset, so I'm moving it as-is into a shared support header, support/log_lines.h, matching the existing support/fake_service.h and support/manual_clock.h. I'm not lifting RecordingSink instead, because it lacks contains().

Both files then include the new header. The shell tests already live inside bfp::test, so their LogLines references keep resolving. In the logging tests I switch the two make_shared calls to test::LogLines. That qualified name only resolves if this file sits inside the enclosing bfp namespace, or a using-directive brings it in, and I still need to check which applies. The header has to bring in its own spdlog base_sink, mutex, string and vector includes rather than rely on what each test file happened to include. I also need to make sure the build picks up the support directory for the logging tests. The behaviour the existing tests rely on is unchanged: one formatted line per record, with the trailing default eol kept. The current assertions against lines() already pin this down.